When choosing external battery packs on the pack selection page, the user cannot see what the choice will do to the unit's runtime until page 5 writes the new battery table. The dialog should show a runtime chart as the selection changes. It should compare the table the unit holds now with the one the current selection would produce. Looking ahead must not change the unit's record. It must not show status messages or add lines to varnel.log, since it runs on every change of a combo box. Only the real configuration on page 5 should log.

Today BatteryConfiguration::computeConfiguration is the only way to get a battery table. It takes a mutable VarnelDevice and writes its results into it with setBatteryTableValues and the C table setters. It reports progress through the status callback and writes many lines to log(). These include the single-type or interpolating notice, the working values from logValues, the C table values and the C high byte, and the no-internal-batteries message. That fits page 5, which really configures the unit. It does not fit a preview that runs every time the user touches a quantity or type combo.

I don't want a second copy of the computation, because it would drift from the real one. So the preview runs the same computeConfiguration with two changes. The first is the target: instead of the selected device, it fills a throwaway record. The second is the output: instead of varnel.log, the log lines go to a stream that discards them. For the record, I'll add a small local subclass of VarnelDevice. It copies only what the computation reads from a unit: the internal battery count and type, and the configuration info that carries the scalar and wattage indices. Its load and save simply return false, so this record can never talk to a port or persist anything. After the computation, I read getBatteryTableValues from it and hand that table back.

For the quiet logging, I'll give BatteryConfiguration a logStream pointer that defaults to null, meaning varnel.log. An out() accessor returns *logStream when it is set and log() otherwise, and every log() call in this file goes through out(). Two functions use a local reference named out that would clash with the new member name, so I'll rename it to stream. Since computeConfiguration is const, I won't touch the shared object. The new planBatteryTable copies *this, points the copy at an std::ostream built with a null buffer, and passes nullptr as the callback. I expect show and fail to ignore an empty StatusCallback, but I should check that they do before relying on it.

The header needs <ostream> and the new declarations. VarnelController also needs a planBatteryTable that builds a configuration from its tables, the same way computeConfiguration does. The dialog's onPackSelectionChanged will call it and pass the current and planned tables to the chart. The loop that adds up quantities from the combos should move into a helper so that page 5 and the preview count the same way.

On edge cases: when the computation fails, planBatteryTable returns false and leaves batteryTable unchanged. The dialog ignores that return value and still draws the chart, using whatever the caller's vector holds, which is currently empty. So the chart side probably needs to cope with an empty "after" table. A unit with no internal batteries still goes down the message branch, and that message now lands in the discarded stream rather than the log. Copying BatteryConfiguration copies reference members and the messages pointer, which is fine because planBatteryTable uses the copy only inside its own scope.

A test should check several things. Calling planBatteryTable on a device must leave its battery table and C table values exactly as they were. The returned table must equal what computeConfiguration writes into a twin device for the same quantities. The log must gain no lines from planning, and it must still receive lines from computeConfiguration, which guards the null logStream default.